When a launcher install runs out of disk space and fails, it can leave behind a staging folder or temporary file next to the launcher. A failed install that keeps the old launcher should leave the folder exactly as it found it, so repeated failures don't pile up junk on a disk that is already full.

The full-disk test loops over write numbers n. For each n it writes the old launcher, then runs install_from_disk with ENOSPC injected at write n. When the run fails, the test only checks that the launcher on disk is whole, old or new, and that running it prints the matching version. Nothing checks what else the failed attempt left in l.parent. An interrupted install probably abandons its staging directory or temp file there, and the test would not catch that.

I'll record names_in(l.parent) right after write_old and compare it after a failed run, but only when the old launcher is what's left. If the new launcher is in place, the rename has already happened, and the directory can legitimately differ. Comparing names only, not contents, keeps the check focused on leftovers. The install code probably needs its cleanup paths looked at so this check holds at every failure point, including failures during the cleanup itself.